When saving the address book fails, `Save` only returns false. The caller cannot tell whether the folder lock could not be taken, whether temporary files could not be made, whether a write, flush, rename or folder sync failed, or which group card could not be written. The UI can only say "save failed", and the user gets no hint about what to fix. Each save should leave behind the reason it failed: the system error, or the name of the group whose card failed. A later successful save should not keep reporting an old failure.

Both `Save` overloads report only a bool. The no-argument one checks `HasUnsavedChangesLocked`, asks `TakeSaveTurn({})` for a turn, and returns false if none comes. The turn-taking one can fail at several points. The turn may be missing or not held. `sys::ClaimTemporaryFiles` may return null. Either `sys::SyncFolder` may fail. A group card may fail in `SaveGroupCard`. Inside `SavePersonsLocked`, a temp card may not be written, the flush may fail, or a rename may fail, and a change set may arrive already marked `failed`. At each of these points the code cleans up and returns false, and the cause is lost.

I'll add a small pair of hooks. `SaveBegins()` clears what the last save recorded, and `SaveFailed(error, group)` notes a cause. Both overloads call `SaveBegins` first, so calling `Save(turn)` directly also starts clean. When the no-argument overload hands over to the other, the reset simply runs twice with nothing recorded between the two calls. The early "nothing unsaved" return succeeds after the reset, so an old failure does not linger. I don't want an exception or a richer return type here. Every failure path already cleans up carefully and returns false, and changing the signature would touch every caller. A recorded cause that callers can read after the fact keeps the existing contract.

The main difficulty is errno. It has to be read right where the failing call returns, before anything else can overwrite it:

- After `ClaimTemporaryFiles`, the code takes `m_mutex` and gathers batches before it tests `claim`. So I save errno into `claimError` right after the call and report that value later.
- Around `SyncFolder`, the rename in `ForEachPending`, and the write, flush and rename steps in `SavePersonsLocked`, I record the cause before `DropBatchesLocked` or `RemoveAt` runs. Those calls can change errno.
- The final group sync currently folds into `groupsSaved && sys::SyncFolder(dirfd)`. I'll split it so a failed sync records its errno before the restore path runs.
- For a failed turn, `TakeSaveTurn` needs to pass its error out through a new out-parameter, since the lock code is where that error is known.
- The missing-turn case in `Save(turn)` has no errno at all, so I'll report `ENOLCK`.

Group cards don't fit the errno model. `SaveGroupCard` returns a `GroupSaved` value, not an error code, and the useful fact is which group failed. So when a job's result is `GroupSaved::Failed`, I record an empty error together with `job.group->Name()`. A change set that was written earlier and flagged `failed` should carry the error it hit then. I'll report that stored `batch.error` when the batch is found failed, which means checking that `Batch` actually holds and fills that field.

One save can fail in several places: several cards, then the rollback. How `SaveFailed` combines them is up to the recorder. I lean toward keeping the first cause, because later failures usually follow from it. Whatever I pick has to be documented where the caller reads the result. The `SaveFailed` call placed before `DropBatchesLocked` in the flush path must still leave imports given up exactly as before. The new calls change only what is recorded, not the cleanup.

Tests should check each kind of cause:

- Holding the folder lock elsewhere gives the lock's error.
- Passing a null turn gives `ENOLCK`.
- Making the folder read-only gives the write or claim errno.
- Forcing a group card to fail gives that group's name.
- A successful save after a failed one reports no failure, and so does a save with nothing to do.

The folder snapshot helper in the tests now lists entries through `TempFolder::Entries`. That is probably so any leftovers the lock or claim logic leaves behind are handled the same way everywhere. Comparisons before and after a failed save should still show the folder unchanged.